The main window's key tips only half work. Pressing Alt reaches just the application menu keys, nothing appears on screen to show which key does what, and ribbon commands, the style menu and the quick-access tools cannot be reached from the keyboard at all. After print preview closes, the keyboard focus is also lost, so keys go nowhere until the user clicks. Wanted: Office-style key tips that show a badge on every ribbon element, stay on their elements when the window is resized, skip disabled commands, and can run any command. Focus should also return to where it was after preview.

Today CMainFrame builds keyTips_ from a fixed string, "FA", and tracks only a keyTipsShown_ flag, with ShowKeyTips(bool) toggling it. FilterKeyTip is the only hook for the frame's keys, and QuorvelApp::FilterEvent calls it when the frame is active. The ribbon is a plain wxRibbonBar built from a local table of categories, panels and commands. Nothing knows where a tip should be drawn or which elements it belongs to. Quick-access tools are not tracked by command id, and the style menu has no way to open except by the mouse.

I want the key tips to come from the ribbon's layout rather than from a letter string. KeyTips gets the main window's tip table and a predicate built on StateOf(id).enabled, so disabled commands are skipped. Drawing moves into a CKeyTipBadges member owned by the frame. Its ShownBadges list is exposed through KeyTipBadges(), and KeyTipTarget gives the screen rectangle a tip stands on. To find those rectangles the frame needs its own CRibbonBar subclass, a map from command id to quick-access tool (tools_, with QuickAccessTool for lookup), and the style button next to the application button. With OpenStyleMenu, those can be reached by key as well. Because ribbon_ becomes a forward-declared CRibbonBar, the inline Ribbon() can no longer turn it into a wxRibbonBar reference, so that accessor moves into the source file.

FilterKeyTip becomes FilterKey, because the same first look at every key should also handle the accelerators, not only the tips. The app's filter call changes to match. Running a command from a tip goes through RunFromKeyboard, and keyCommandPending_ records that one is waiting. I probably want the tips and badges torn down before a dialog opens, not left floating over it. keyTipText_ keeps what the status bar says about the tips so it can be put back.

There are edge cases. A resize moves the elements, so OnSize redraws the tips through CallAfter once the new layout stands, and only while they are shown. For preview, BeginPreview stores the focused descendant in a wxWeakRef, so a window destroyed during preview does not leave a dangling pointer. EndPreview restores focus after the preview window has gone, and falls back to the tree control when the old window is gone or hidden. A mouse click still puts the tips away through PutKeyTipsAway.

Tests should pin down several things. A disabled command gets no tip and does not run. KeyTipBadges lists one badge per shown tip, each inside its KeyTipTarget. Tips follow their elements after a resize. A key that finishes a tip runs its command exactly once. After EndPreview, focus returns to the window that had it, or to the tree.